When a conversion's target format cannot hold part of an observation, the conversion says nothing about it. An observation without obsTime cannot become an 80-column line, and converting to ADES 2017 cannot carry the fields added in 2022. Both should appear in the skipped-lines report, each tied to the input line the observation came from, so users can see what was lost. Line numbers in that report should also be right for every block of a merged multi-block input, not only ADES PSV ones, including XML blocks that carry their own copy of the root.

Today `WritingSink::add` passes every observation straight to the writer and counts it. It has no idea what the target can hold. For an 80-column target, an observation with an empty `obs_time` still goes to the writer. Whatever the writer then does with it, probably dropping it or writing an incomplete line, nothing lands in `skipped`. For an ADES 2017 target, the 2022-only fields are presumably just not written, again without any notice. Users get a quieter loss than they should.

To report a line, the sink needs to know which line an observation came from, and `ObservationSink::add` carries no line today. I'm adding a `std::size_t` line number to `add`. The 80-column reader's `keep` passes `number`, and for a two-line record it passes the first line's number. The XML reader records in `OpenOptical` and in the nested entries the line where the start tag ends. Sinks that don't care, such as `FirstStation`, `LayoutSink` and the validation sink, just ignore the argument. I keep the target's limits in a small class owned by the writing sink rather than in each writer, so one place decides what is left out. It also keeps the writers as they are. For 2017 it precomputes, per `ObservationKind`, the ids from `ades_field_order` for which `ades_field_since_2022` holds. Then each observation only checks those ids with `ades_field_value`, reusing one string buffer. An observation missing obsTime is rejected and not counted, so an input made entirely of such observations still ends in "No supported observations found." Observations that only lose newer fields are written, and their report lists the dropped field names, comma-separated.

Line numbers inside merged blocks are the second problem. `block_first_line_number` only applied to ADES PSV, so XML block offsets were never corrected. It also recounts newlines from the start of the text for every block, which is quadratic over many blocks. I'm replacing it with a counter that resumes from its last offset and resets if asked for an earlier one. `MergedBlock` gets the block's lines-before and shifts each observation's line before passing it on. The skipped lines of every block, of any source, get the same shift. A line number of 0 means "no line" and must stay 0, in both the observation path and the skipped path.

XML has an edge case. An obsBlock that is not a slice of the input text gets its own copy of the root, so the lines before the `obsBlock` tag inside that block text don't exist in the input. I subtract them, found by looking for `obsBlock` and the preceding `<`, and clamp at zero. The `parse_block` path in the other file should use the same counter, so both paths agree.

In the PSV case the radar table is a second reading through the same writer. Reporting there would duplicate every left-out field, so that second sink gets a null report. The left-out entries go after the reading's own skipped lines in `skipped`, which means the report is not interleaved by line. That seems acceptable for now.

Tests should pin down several things. ADES input with an observation lacking obsTime, converted to 80 columns, should omit it and report its input line, the message and its id. A 2022 observation carrying a newer field, converted to 2017, should report that field by name on the right line. A multi-block XML input, including a block given its own root copy, should get correct absolute line numbers. A PSV radar table should produce no duplicate entries. And an input whose observations all lack obsTime should still raise the no-observations error.